The tag rules find firm names by their legal form, but only single-line text is tested. Names should also be found on the first and last line of multi-line text, with CR LF or LF endings, after a tab or a comma with no space, and returned in a normal form with single spaces.

The existing rows in tagRules_data pass one-line strings, such as "Acme Widgets, Inc" followed by "Beispiel Software, Inc." in a single sentence. Nothing yet pins down how the matcher treats line structure. Legal forms are looked for line by line, so the risky spots are the first line (no line break before it), the last line (no line break after it), a stray CR left by CR LF endings, a tab in place of a space, and a comma with no space after it. Lines that name no firm must not produce anything, even when they contain a comma and a tab. Whether the matcher copes with all of this, or needs a fix, still needs a look.

Rather than adding one row per quirk, I write a single row that mixes them all in one text. It covers "(Pty) Ltd", GmbH after a tab, "Inc." after a bare comma and after a comma plus tab, and a GmbH name on a final line with no line ending. The expected list pins the output form: the tab becomes a single space, a bare comma gets ", ", and there is no trailing CR. The third column stays an empty QStringList, like its neighbours.